On large meshes, the triangle tree's pair searches are slow. For every candidate pair they compare the two triangles' point indices, and they fetch those indices from the mesh's triangle array, which is scattered by triangle index. I want those searches to read what they need from the tree's own entries instead. The tree must also keep working with the shared node builder's new layout.

Today a TriEntry holds only the triangle's index and its box, so each pair test goes through mesh_.triangles[entry.index] to get a, b and c. That is a random access per pair. I'll copy the TRIANGLE into the entry when Build fills it. The sizes probably add up to a 64-byte entry, and a static_assert on exactly 64 pins one entry per cache line, so a later field can't quietly break that. Storing an index into a side array of triangles would just add another indirection. The copy costs memory but fits the line. The pair searches that read entries still need a look to switch them to the copy.

The node builder now hands back the allocation and the root separately (built.block, built.root), and children are reached through Left()/Right(). So root_ can no longer be assumed to be the first node of the block, and Reset must free nodeBlock_, not root_. Reset must also null it on the failure path. The comment's "breadth-first" claim goes. A test should check that each entry's copied a, b and c match the mesh triangle at its index.